When a long report is opened in the report viewer, some lines do not appear where they should. On the last-report page and on the complete-output page, lines can be missing or drawn on top of the line before them. This happens especially in the plain text that sits between tables. A user reading a long analysis cannot trust that the viewer shows the whole output. Every line of the report, however long, should stand on a line of its own on both pages. A test should guard this so it does not come back.

The report viewer opens from frame::ShowReport as a modal dialog. Its tab widget holds two pages, the last report and the complete output, and each page shows its text in a QTextEdit. The tests in this file only write the last report through the DesktopProgram helper, so the complete-output page never gets a real file. Nothing checks how a long mixed report is laid out. The fault is that with thousands of lines, some lines get no place of their own. They are either missing from the layout or drawn over the previous line. The cause probably lies in how the viewer builds or lays out its document, and I still need to look at that code to confirm it. The test has to catch the symptom regardless of where the fix lands.

First I extend DesktopProgram so it can also write the complete output to TotalOutputPath. The second argument is optional, so existing callers are untouched. I also set DecimalSep to '.'. The report will contain values like "3.25" and "-0.5". If the viewer reads numbers in table rows, the result should not depend on whatever separator the test machine happens to default to.

For the data, I generate at least 5000 lines that alternate between runs of plain text and runs of tab-separated rows. The text runs are 1 to 4 lines long and the row groups 2 to 4 lines long, varying with the run number. This varied mix of lines between tables is exactly where the trouble shows. I write the same content to both files so that both pages are exercised with the same expectations.

The core check is a helper that walks every block of the QTextEdit's document. It first asks the document layout for documentSize(), which forces the whole document to be laid out and not only the visible part. A block counts as hidden in any of these cases:
- it is not visible,
- its QTextLayout has no lines,
- its bounding rect has zero height,
- its top sits above the bottom of any earlier block.

Keeping a running maximum bottom catches overlap even when blocks come out of order. I report the text of each hidden block so a failure names a concrete line.

The test also asserts that each page's blockCount equals the number of report lines. That requires every report line to become exactly one block. A check on overlap alone could pass while lines were silently merged or dropped. Driving the dialog follows the pattern the file already uses. A zero-delay timer waits for the modal widget, finds the shown QTabWidget, switches to each tab, and finds the QTextEdit shown there. Finding the shown one matters because only the current tab's editor is visible. The timer then clicks "Exit without saving" and closes the dialog if it is still modal, so the test cannot hang.

For edge cases, I assert that two pages were collected before looping, so an early ASSERT inside the lambda cannot pass unnoticed. The failure message uses Hidden.front(), but gtest only streams the message when the expectation fails, so it is never read from an empty vector. The fix itself belongs in the viewer code, and this test is what should pin it down on both pages.